The decimal and digit-grouping separators live in two process-wide globals that are refreshed only by a side-effecting read of the user's settings. baritemp-convert can't ask for a named region's separators, such as fr_FR or de_CH. Tests and fields can't work with a chosen set of separators without changing global state. I want the user's current separators returned as a value. I also want a region's separators to be looked up by its name, with an unknown name reported as such.

Today DecimalSeparator and ThousandSeparator are globals that default to '.' and ','. ReadRegionalSeparators overwrites them from UserRegionalSymbols, and each symbol that can't be read falls back to the default. ValueField reads these globals directly when parsing with ReadNumberAndUnit. There is also a QString overload of SeparatorFromSymbol that only forwards to the u16 version. I'll replace the globals with a function that returns a Separators pair built from the user's symbols. The window then stores that pair, pushes it into its fields, and recomputes it when the platform announces changed settings. ValueField keeps its own separators_ and no longer includes this header. The QString overload becomes a file-local helper that also takes the optional, so the fallback logic exists once.

For lookup by name I'll build a QLocale from the name and use decimalPoint and groupSeparator. The catch is that QLocale silently gives the C locale for a name it doesn't know. So a result whose language is C counts as unknown unless the name really was "C" or "POSIX". The header needs RegionalNumber.h for Separators. Tests should pin down a few things: fr_FR and de_CH give their known symbols, a nonsense name gives nullopt, and "C" gives '.' and ','. An empty group symbol should give the null character.